On freedesktop desktops, some notification servers never report a notification as closed. The session keeps every shown toast's click handlers, so memory grows without limit over a long session. Only the most recent notifications should remain clickable, with the oldest dropped first, as a crowded notification centre does.

Today `NotificationSession::notify` stores an entry in `shown_` keyed by the id the server returns, and only takes it out when the server reports the notification closed or activated. A server that never sends the close signal leaves those entries, with their handlers and launch arguments, accumulating forever. I'll cap the map at a fixed size and, after each insertion, erase the first element when the size goes over the cap. Server ids grow, so the ordered map's first key is the oldest toast. That is simpler than tracking insertion order separately. An id wraparound would break the "oldest first" assumption, but that is probably not realistic.

The test raises 257 toasts, which is one over the limit. It then emits a default action for the very first id and then for the second. Only the second toast should activate, so exactly one activation arrives, named "1". This pins both that the oldest entry is evicted and that the next oldest survives.